Selecting a different key or switching to another entry while the key text editor is open can leave the editor showing, or lose what was typed. Clicking another key's caption, or applying a new entry number, should close the editor, keep its text on the key it belonged to, and move the selection.

The editor is probably only committed and hidden on explicit actions such as Enter or a face switch. Two paths seem to bypass that. The first is a click on another key's caption label, which changes CurrentKeyPos. The second is ApplyEntryNumber, which loads a different entry, possibly with another button model such as kModel30. If the editor is left showing, it would sit over the wrong key. If it is simply hidden, the typed text would be dropped. Either way KeyEditorOpen no longer matches what is on screen. I want both paths to go through the same close-and-commit routine that already stores text when focus leaves. That is better than adding a separate hide call at each caller, because then no later caller can hide the editor without saving its text. Plain focus loss is different: moving focus to fontNameBox should store the text but keep the editor open, since the user may come back.

The test should cover three things. After clicking caption 8, the typed text lands on the edited key, KeyEditorOpen is false, no editor is visible, and the position is 8. Focusing fontNameBox stores the text while KeyEditorOpen stays true. Applying entry 3 closes the editor and resets CurrentKeyPos to 1.